Changing the organ type while a key is held leaves a stuck note. If the note-on arrives under one organ type and its note-off under another, the voice that took the note-on keeps sounding. Every note should end at its note-off, whatever organ type is selected by then, on every organ type.

The note-off is probably acted on only through whichever organ type is current when it arrives. A voice started under a different type never hears its release and drones on. I want a release to find the note wherever it was started. One option is to remember which organ took each note-on. I prefer to send the note-off to every organ type, which is simpler and also catches a note that might have been picked up elsewhere. Releasing a note that is not sounding should do nothing, but that still needs checking in the voice code.

The test covers all sixteen pairs of type at note-on and type at note-off, so the cases where the type does not change still work too. After the note-off, the test switches back to the note-on type and runs about three seconds of 512-sample blocks at 48 kHz. This lets the original organ's release tail play out and keeps it from being hidden by a type switch. It then selects each of the four types in turn and requires the peak over four blocks to stay below 1e-4. The failure message names all three types.